The volumes tab cell test, named for usage, mounters and projects, also pins two status-column texts ("Orphan — anonymous" and "Docker says in use — keep"). That makes it fail on wording changes unrelated to its purpose. It should check only what its name promises.

CellsShowUsageMountersAndProjects walks a table of volume, column and expected text, and compares each entry with v.cell(). Most rows cover usedByColumn, projectColumn, sizeColumn and mountpointColumn. Two rows check statusColumn instead: records::anonBig expecting "Orphan — anonymous" and legacy_cache expecting "Docker says in use — keep". Those status strings are not what the test's name describes. They tie this test to the status wording, so any rewording of the status text breaks a test that is about something else. I plan to drop those two rows and leave every other row, and the loop, as they are. The anonBig projectColumn row stays, so that volume is still covered here.

This is part of a wider trim of tests that check more than their names claim. Before I remove the rows, I need to confirm that the status texts for orphaned anonymous volumes and for volumes Docker reports as in use are still asserted somewhere else. If they are not, that coverage should move to a test about status, not stay in this one.